In the private section of TMainForm, the declarations of the constructor's build steps sit ahead of the ordinary helpers. That breaks the header's reading order and makes the class harder to scan. Move the block below the helpers, just before the data members, and keep its behaviour, comment and member order unchanged.

The private section opens with a comment and five declarations: CreateControls, LayOutControls, DescribeControls, CreateActions and ConnectControls. These are the steps the constructor runs, in the order the comment gives. After them come the working helpers, Choose, DroppedFile, ShowPlayback, PlayFrom and others, and then the data members such as FocusBeforeCommand and CloseWhenDone. Since the build steps lead the private section, a reader meets setup detail before the helpers the form uses in its work. I want the helpers first and the construction steps last, next to the state they initialise.

This is only a move of declarations. The five functions keep their names, signatures and relative order, and the comment moves with them. Declaration order of non-virtual member functions has no effect on layout or behaviour; only data member order would. So the data members must stay exactly as they are. No test is needed beyond checking that the build still succeeds. The .cpp definitions may be worth reordering to match, but that is optional.